Some lines in the package-install test sources run past the project's column limit, and the include order in the download test does not match the formatter's ordering. Running the formatter should leave these files unchanged so the format check stays clean, with no change in behaviour.

In the package-install test, the `deb_package` constant and the regex built inside `package_path` each fit on one line but run over the column limit. That line length is the only problem with them. The fix is to let clang-format wrap them: the string initializer moves to a continuation line, and the regex concatenation breaks after `package\\.` + with `extension` aligned under the opening argument. No values change, so the ar header bytes and the pattern that matches the temporary `moravel-update-<ext>-XXXXXX/package.<ext>` path stay identical.

I am reformatting instead of shortening names or hoisting pieces into locals, because the goal is a formatter-clean tree, not a refactor. The download test needs the same pass. Its `<nlohmann/json.hpp>` include sorts after `<sys/stat.h>`. Its long `for` loop gets wrapped, and so does the tampered-package case. The adjacent string literals `"\x7f" "ELF..."` stay split, which keeps `\x7f` from absorbing the following hex-looking characters. The formatter only breaks them across lines. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.